The unaligned-load helper that reads a small integer out of a char pointer is written out twice. ShortTextCache has its own private `load` template, and TextEqual in the hash header has an identical private one. Make this a single shared helper so both places use the same definition, and drop the duplicates. Behaviour must not change.

Today ShortTextCache::key builds its Key from `load<uint64_t>` and `load<uint32_t>` reads at the head and tail of the text. TextEqual compares texts using the same memcpy-into-a-local template, kept private in its own struct. The two have the same body, though only TextEqual's is marked noexcept. Neither can be reused because each is private to its class, so any third caller would have to copy it again. I will move it to namespace scope in the hash header as `load_bytes`, inline and noexcept, with a comment saying the pointer need not be aligned. I will not make TextEqual's copy public, because tying a generic byte loader to an equality functor reads oddly. This file then includes base/hash.hpp and calls `load_bytes` at the four call sites. Its `load` goes away.

The memcpy form stays the same, so reads at any offset, such as `x + n - 8`, are still well-defined. There are no new edge cases. Existing tests on key construction and TextEqual for lengths 0–3, 4–7, 8–16 and above 16 should pass unchanged. A collision check comparing equal and unequal texts of each length class is worth keeping.